The status fuzz target only feeds velk_status three inputs: the error report, the forecast metadata and the forecast table. The status tool now also reads the causes file that sits beside the report and the forecast product. It also reads the report as an order file. None of these paths are fuzzed. The target should cover every file velk_status reads from a cycle, so crashes or non-runtime_error failures in those readers get found.

Right now the harness splits the input into three parts on kPartSeparator and writes them as errorfile.xml, fc.xml and fc.asc into the scratch dir. It sets run.report, run.metadata and run.table, calls read_report on the report inside a try that swallows only std::runtime_error, and then goes on to build the status and render its page and log line. Since CycleRun now carries causes and a product, those fields are left empty here, so whatever reads them is never exercised with hostile input. I'll split into five parts instead and write the fourth to errorfile.causes and the fifth to fc.json. The names follow the pattern the readers probably expect: causes beside the report, product beside the metadata.

The report is also read as an order file through report_candidates. I'll call that on the same report path in its own try block, separate from the read_report one, so a refusal from one reader doesn't skip the other. Only std::runtime_error is caught, which matches the contract in the header comment. I'll update that comment to list the five parts in order and mention the order-file read. Existing corpus entries with fewer separators should still work if split_parts pads missing parts with empty strings; I should check that it does. I'll also seed the corpus with inputs that have five parts.